While a file streams in from the phone, the transfer session reports a state change for every data piece it receives. On a fast link that floods whoever is listening, typically the UI, with far more updates than anyone can see. Progress updates during a transfer should come no more often than about every quarter second. The update that shows the full byte count must always be delivered, so the display never stops short of complete. A test should pin this timing down so it cannot quietly regress.

The session hands every TransferState change to the callback given to TransferSession::start. In the Transferring phase the done count moves with each Data message, and as far as I can tell each of those moves produces a callback. A phone sending many small pieces therefore produces a storm of events that tell the listener almost nothing. I'll make the session limit these progress events to one per quarter second. Phase changes still go out immediately, and the piece that completes the payload is always reported even if the previous report was moments earlier.

I'll do the rate limit inside the session rather than leave it to each listener. The session knows when a piece is the final one, because done reaches the offered size, and a listener does not. A plain time check on every Data message would drop that final update whenever it fell inside the window, so the forced last report has to sit alongside the interval check. That gap is the one the test needs to catch. The throttle itself lives in the session code. This file only gets the test.

The test starts a session with a callback that records each state together with a steady_clock timestamp, guarded by a shared mutex because the callback runs on the session's thread. It pairs a ScriptedPhone, offers a 40,000-byte payload, sends the key, then streams forty 1000-byte Data pieces with a 25ms sleep between them, which spreads the stream over roughly a second. After the end message it waits for Received and keeps only events in Transferring with done above zero. It requires at least three of them, so progress does show up along the way, and at most six. The last one must carry done equal to the payload size. Every gap between consecutive kept events must be at least 230ms, and the final event is left out of that gap check because it is allowed to arrive early. I use 230 rather than 250 to leave room for the clock and thread scheduling without letting a per-piece emitter slip through.

The pairing steps are connect, handshake, wait for Confirm, confirm, receive, send Confirm, wait for Preparing. These already appear inline in EndingWhileTheThreadIsHeldUpCutsTheConnection, and the new test needs the same sequence. I'll pull them into a pair_direct helper taking the session and phone by reference and call it from both tests. Because it uses ASSERT_TRUE, a failure returns from the helper rather than from the test. For the existing test that only matters if pairing fails, and then later steps fail anyway.

One edge case is the first progress event. It should go out right away instead of waiting a full interval, which keeps the lower bound of three reachable across a one-second stream. Another is the Received phase arriving right after the last piece. That phase change still goes out regardless of the throttle, and the filter on Transferring keeps it out of the counted events.